The device link is one class that mixes port handling (open, close, open state, pending bytes, line loss), the receive ring, and the timeout clock. Split those concerns into separately reachable parts so each can be understood and tested alone, and update the tests and dialogue code that use them.

Right now tests reach everything through rig.link. They set the timeout with setTimeoutTicks using DeviceLink::DefaultTimeoutTicks. They check comSerPort().portOpen(), call OpenSerPort and CloseSerPort directly on the link, and read RxCount and lineLost there too. The dialogue code clears the ring with clearRxRing. These are really three jobs: the serial port, the receive ring, and the wait clock. I want the link to hand out each one through its own accessor, port(), ring() and clock(). The default timeout then belongs with the clock as WaitClock::DefaultTimeoutTicks.

Behaviour should not change. Only the call paths move. In this test that means the timeout setup goes through clock(), and the closed-port check reads port().isOpen(). The other suites need the same rewrite. That covers the open/close calls, lineLost, and the flood test's RxCount plus inBufferCount, which become ring().RxCount() and port().waiting(). DeviceDialogues::ProgramRelay has to call ring().clear(). I should grep for any other callers of the old names. The existing assertions already cover the behaviour: a port closed after a lost line, a port that was open before the call staying open, and the status texts. So passing tests unchanged in meaning is the check.